The emulator can only act out a device from a JSON description or the built-in demo. It cannot stand in for a real device that was recorded in a capture. A device loaded from a capture should answer each request the way the capture shows, with the same timing and in the same order. That lets recorded sessions be played back without the hardware.

Right now handleRequest decodes each request and dispatches it to handleWrite, handleEvent and the other handlers. Scheduled work lives in pending_ and is released by advance, and msUntilDue reports the next deadline. None of this fits a capture-backed device, because its answers come from a script, not from a model. When the description carries a replay script, I'll route handleRequest to a private replay method instead. Answers are keyed by the request bytes and by how many times that request has arrived, so I need a map of counts per key.

Each answer has a delay. I'll queue the answers in a deque with absolute due times. Keeping them separate from pending_ preserves the capture's order. A new request first flushes whatever is still queued, so older answers never come after newer ones. advance releases the answers that are due, using wrap-safe comparison. msUntilDue has to consider the front of the queue. If a request never appears in the capture, it gets logged in hex and receives no answer. Tests should check the ordering, the delay timing and repeated requests.